On Linux, stored reminder dates and the scrambled settings pick their locale from QLocale(), which takes its script from LANGUAGE, the language of the texts. A user with English texts but Bulgarian or Arabic date formats gets dates and code pages that do not match the dates the system writes. An example is a Bulgarian date that loses its "г." year word. Dates and scrambling should follow the locale that really writes times.

Right now ScrambleSetting and UnscrambleSetting call upperHalfOf(QLocale()), and the reminder date code formats and parses with QLocale() too. QLocale() gets its script from LANGUAGE, and that can differ from the locale the C library uses for times. So the Cyrillic or Arabic upper half can be chosen, or missed, while the date text is written under another script. That is how a Bulgarian "г." can be stored without its letter. The fix is one shared function in ReminderDate that returns the locale writing dates. On Linux it checks LC_ALL, then LC_TIME, then LANG, falling back to C. Elsewhere it returns the system locale. The scrambling then asks that function for its locale, so the code page always matches the dates it scrambles. QLocale::system() is not enough on Linux, because it probably mixes in LANGUAGE as well.

The tests can no longer switch locales with QLocale::setDefault. They need to set LC_ALL instead, and the fuzzer and the update reminder tests have to do the same. A test should check the order of precedence: LC_ALL wins over LC_TIME, and LC_TIME wins over LANG. It should also check that the Cyrillic and Arabic code pages follow LC_ALL. The header comment has to describe the new source of the locale.